Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit, and short functions and switch cases are packed onto single lines. Because of this, a formatter check over the sources would report differences, and the style varies from file to file. The sources, headers and tests should all be brought into line with the formatting rules. Behaviour must not change, so only the layout of the code should differ.

In this file, three lines run past the narrower width. The first is the CreateWindowExA call in createHostWindow. The second is the writeEditorPicture signature, which fits its parameters onto two long lines. The third is the std::thread audio construction, which passes playInLoop, the effect, std::cref(left), std::cref(right), sampleRate and std::cref(stop). The editor source and the tests have the same kind of problem. They contain one-line function bodies such as tabsOf, setCheckBox, boxChecked and meterLevel, and a switch in onButtonClicked whose case labels each sit on one line. The cause is probably a stricter formatter configuration that the code has not yet been run through. I prefer to run the formatter over every file rather than rewrap lines by hand, so that everything agrees with the configuration and stays that way.

The header declaration of writeEditorPicture has to be rewrapped the same way as the definition so the two read alike. None of the argument lists may change. The values passed to CreateWindowExA and the thread's arguments stay identical. The cases in onButtonClicked keep their breaks, and the default case still does nothing. The controls table in the editor test only gets new indentation, and its values must stay intact. To check the work, the project should still build, the existing editor and resource tests should pass without changes, and a formatter check should report no remaining differences.